The SDL window front-end is slow when a program writes a lot of text. Each changed run of cells is drawn on the spot. Every scroll moves the canvas and redraws the bottom row, or repaints the whole grid, straight away. So writing thousands of lines means thousands of redraws, even though the window only shows the result a few times. Rendering text run by run is also costly in itself. Output in the window should be fast, so that the cost follows what is actually presented and not each line written. What appears on screen must stay exactly the same.

Right now `cellsChanged` calls `drawRow` at once, and `scrolled` either memmoves the canvas up one cell band and redraws the last row, or redraws all rows. `repaintAll` redraws everything too. Each `drawRun` fills the run's background, builds a UTF-8 string, asks SDL_ttf to render the whole run shaded, and blits it clipped to the run. This runs on every grid update, whether or not a present follows, so a burst of output pays full text rendering for every line it scrolls through. The benchmark in bench/console_bench.cpp shows run-by-run text rendering costing several times more than copying ready-made cell images.

I'll make drawing lazy. The change callbacks will only mark the state. `cellsChanged` sets `dirty_`. `scrolled` counts into `pendingScrolls_`. `repaintAll` clears a validity array. A new `render()` brings the canvas up to date just before `present()` copies it. To know what to redraw, I'll keep shadow copies of the chars and attrs the canvas shows, plus a per-cell valid flag. Per row I find the first and last differing columns and redraw that span. Pending scrolls are applied first: the shadows shift by whole rows and the canvas pixels move by `cellHeight_ * rows`. If rows reach `kRows`, or the lock fails, everything is invalidated instead. The count is clamped to `kRows`. The settings' `byCopy` flag no longer matters, because moving our own surface is always exact.

For the drawing itself, I'll cache one surface per (byte, attr) pair in the canvas's pixel format, keyed as a uint16. The surface is background-filled with the glyph rendered shaded on it, so a cell becomes a single blit. A screen uses few distinct pairs, so the cache stays small. I considered keeping run-level text rendering and only making it lazy. That would remove the redundant work but keep the slow per-draw cost, so both changes are worth doing. The blank test stays the same: code points up to 0x20, and 0x7F through 0xA0, draw nothing. If creating a cell surface fails, I fall back to filling the background.

Cached images bake in the mapped colours, so `render()` compares `grid_->colourMap` with a stored `shadowMap_`. On a change it frees the cache, invalidates the shadows and drops pending scrolls. `close()` must also free the cached surfaces before the canvas goes away. `readPixel` reads the canvas directly, so it has to call `render()` first, or tests probing pixels will see stale content. `drawRow` loses its own null checks because `render()` now guards them. `present()` clears `dirty_` and then renders.

There are edge cases. A glyph that is wider or taller than the cell now gets clipped by the cell surface, not by a run rect, which is fine. Having several scrolls pending before any present must give the same picture as drawing after each one. A cell that scrolls into view, or that never got drawn, is caught by its valid flag, even if its shadow bytes happen to match the grid.

Tests should check through `readPixel`. After writing more lines than the screen holds, with no present in between, the canvas must match a full repaint. A colour-map change must show up in existing cells. `repaintAll` must redraw everything. Scrolling by `kRows` or more must not leave stale bands. Separately, the headless front-end now gets no key script when stdin is a terminal. That is another file's concern, but tests that start it by hand rely on it.